Receiving a batch of files leaves an entry in the per-name numbering table for every distinct file name, even names that were free and never needed a number. Large transfers of uniquely named files grow this table for nothing. Only names that actually collided should be remembered, with numbering and reuse behaving as before.

Right now `receive_file` looks up `phase.next_number[safe_name]` with `operator[]`. That inserts a zero for every name it has not seen and hands the reference straight to `create_free_file`, which advances it past the number it used. So a transfer of thousands of differently named files ends with thousands of map entries, one per name, nearly all of them useless. I want to read the counter without inserting, using `find` and defaulting to 0, and let `create_free_file` advance a local copy. Then I store it back only when the number used (`next - 1`) is greater than zero, meaning the plain name was taken. When no entry exists, starting from 0 already tries the plain name first, so dropping those entries changes nothing about which names get chosen. The comment on `FilePhase::next_number` needs to say that only names that needed a number are kept.

The discard path in `remove_ours` also has to stop relying on a held reference. It has to look the entry up again and lower it to the freed number only if an entry exists. If none exists, the file used the plain name, and a later file will try that name first anyway. `out.discard()` must stay first in the condition so the file is always discarded, whether or not there is an entry. A test should check three things. Distinct names leave the table empty. A repeated name gets the next number. A discarded numbered file gives its number to the next file with the same name.